If the app quits while a sign-in window is still open, the client keeps that window past the end of the application object. The client lives on until the program's statics are torn down. The window's web page then outlives the web engine's profile, which goes with the application. Quitting should release any open sign-in window first, so teardown happens in a valid order.

Today authenticateWithCompletion resets m_loginWindowController before it makes a new window. The client then holds that window until 2 seconds after its first report, or until the next sign-in replaces it. Nothing releases the window at quit. Because the client outlives QCoreApplication, an open window's web page survives past the web engine's profile, which is destroyed with the application object. The order is wrong. I hook QCoreApplication::aboutToQuit and reset the controller there.

I use m_context as the connection context, so the slot can never run after the client has gone. A bool member, m_releasesAtQuit, makes sure I connect only once, even though every sign-in goes through this path. I connect lazily rather than in the constructor because the application instance may not exist yet when the client is built, so I also check for a null instance. The header comment on LoginWindowFactory needs to mention quitting as a third release point. The test should open a window, invoke aboutToQuit, and check that loginWindowController() is null and the window's QPointer has cleared.